PICT files whose single pixmap holds indexed colours are always decoded in one piece. Only pictures carrying 16- or 32-bit direct pixels get cut into row bands, so a large palette PICT costs far more coder memory against the budget than a true-colour one of the same size, and may not fit at all. Indexed-colour pictures laid out the same way, with a version 2 header, a few attribute opcodes, one pixmap over the whole frame, and the end, should be decoded in bands too. The result must be identical to decoding them whole.

Today FindDirectBits walks the opcodes after the version 2 header and stops only at 0x009A, DirectBitsRect. Any other opcode outside its short list ends the search. From there it skips the base address, records the offset of the row-bytes word and of the 36 bytes of pixmap fields, and reads pixel size and component count to work out a row's unpacked width. It gives up below 8 bytes, then records where each packed row starts. Band rebuilds a small picture from those offsets, with a hard-coded "009a000000ff" prefix and exactly kPixmapFieldBytes of fields copied. A PackBitsRect (0x0098) therefore always falls through to a whole decode.

The layout of a PackBitsRect differs in three ways that matter. It has no base address. Its row-bytes word carries the 0x8000 flag that marks a full pixmap rather than a one-bit bitmap. A pixmap is followed by a colour table: seed, flags, a count word, and count+1 entries of 8 bytes. A plain bitmap has none of the pixmap fields, so its pixel size is 1. Rather than write a second finder, I'll generalise this one into FindPixmap returning a Pixmap. It accepts either opcode and remembers which one it found. Most of the walk, the frame, bounds, source and destination checks, and the row scan are shared, so splitting them would only duplicate the cursor logic.

For Band I'll stop copying a fixed 36 bytes. I'll record the span from just after bounds to just before the source rectangle as headAt/headEnd. That span is the pixmap fields plus any colour table, or nothing for a bitmap. Band then writes the opcode word, the base address only for DirectBitsRect, the stored row-bytes value, the new rect, and that span verbatim. Keeping the row-bytes as a value instead of an offset lets Band emit it through Word the same way for both opcodes.

Row lengths need care. For DirectBitsRect the width still comes from pixel size and components. For PackBitsRect the coder goes by the row-bytes word, masked with 0x7FFF when the pixel size is 8 or less. If that yields zero I fall back to the computed width. Rows under 8 bytes are stored unpacked, so instead of refusing them I'll skip exactly that many bytes. Longer rows keep the existing rule of a 16-bit length above 200 and an 8-bit one otherwise. Palette pictures are often narrow, so dropping the old "width < 8 means give up" matters. The row loop should also stop once the cursor is no longer Ok, so a truncated file doesn't push meaningless offsets. Whether the later end-of-picture check still rejects such a file probably deserves a look.

Elsewhere only names change: PictSource's constructor and member, and the call in PictDecoder::Open. The comment on the struct should describe both kinds of pixmap.

For the test I'll use a palette fixture, palette_rows.pict, and compare its banded decode against the same bytes decoded whole. Inserting a 0x0003 font opcode just before the "009880c8" pixmap header makes the finder bail out, since that opcode isn't in its list, and forces a single-piece decode. The images must match exactly, which pins down the colour table copy, the row-bytes flag and the short-or-packed row handling. The existing direct-colour rows gain an expected-image column but should still equal the source image.